The quality-check window's image commands need coverage that ties what the user sees to what ends up on disk. After a command and saving, the page file should hold exactly the result of the same correction applied to the original page: same size, same pixels, 300 dpi kept. The other page must not be touched, and the window should move to the next page without any message box. Separately, when the background-colour sample cannot be written to its file, the user should see a log line rather than a dialog, and the picked sample should still work.

The existing tests in this file cover the commands in both modes, runs over chosen pages, and region edits in image pixels. None of them checks the saved file against an independent computation of the expected result. A command could show the right picture and still save something else: a different depth, a lost resolution, or a second pass of the correction. I want one test per button that reloads the saved page and compares it pixel for pixel with the expected image.

For the expected side I will use the shared correction helpers from the quality-check pages module, which is why this file gets the qc_pages include. qc::applyCorrection with each qc::Correction value covers the turns, the one-degree rotations, brightness, contrast, deskew, black border and despeckle. qc::removeBlobs(i, 1) and qc::removeLines cover blobs and lines. The darker and lighter text buttons map to qc::textStep with a fresh base and a level starting at 0, because a first click on an unchanged page should match one step from the start. Writing my own expected pixels for each command would only copy the production logic into the test. Comparing against the helpers the commands are meant to share says directly that the window and those helpers agree. I set blobSide to 1 so the blob case uses the left-quarter choice that matches removeBlobs(i, 1).

The source page is smallTextPage(): 1-bit, so it is stored losslessly and pixEqual can require exact equality rather than a tolerance. It has text, a border strip and specks, so border removal and despeckle each actually change something. Each case starts clean. It deletes document A, opens pages 10 and 20, replaces page 1 with the source, and records the bytes of page 2. Then it clicks the button through a member pointer into win and presses F. The test then checks that no message box appeared, printing the last one if it did. It reloads file(1) and requires no load error, equal width and height, pixEqual, and DpiX of 300. It also requires page 2's bytes to be unchanged and shownPage() to be "2", which means F saved and moved on. SCOPED_TRACE with the case name makes a failure point at the right button.

The second concern is the background-colour sample. When the sample file cannot be written, the failure should go to the log and the sample in memory should still be used. To force that, I create a directory at frmImageProcess::sampleFile(), so writing a file there has to fail. The test loads the halves() page, picks optDelete by clicking near its indicator, presses btnChangeColor and drags a 20-pixel square. It expects the log to contain "底色样本保存失败" and ImgReplace to be 20 pixels wide. A second drag over the other half must then turn the pixel at (130, 20) to 255, and no message box may have been shown.

The production side still needs a look. I have to confirm that a failed sample save is currently logged and not reported through a box, and that the sample is not thrown away. I also have to confirm that each button's handler really goes through the shared qc helpers. If any of that differs, the window code has to change to match these tests, not the other way round.

One edge case: deskew on a nearly straight page may change nothing, and that still passes, since both sides agree.